The main window has no way to reach the options dialog. The TeX menu and its button bar are not built from the user's program list. F1 has no help viewer behind it. Failures to read the keyword list are dropped silently.

Wanted: View Options opens the options dialog. The TeX menu, and a button bar above the documents, reflect the configured programs and are rebuilt when the dialog closes. F1 goes to a help viewer the application supplies, and does nothing harmful when none is given. Problems reading option files are reported to the user. Save As tells its caller whether anything was saved.

Today TMainForm's Environment carries only the settings store, the prompter, the command-line arguments and the data directory. The constructor makes the ChildArea the central widget and calls options_.LoadKeywords(path_), ignoring any failure. SaveAsInDirectory returns void, so a caller cannot tell whether the user cancelled. There is no handler for View Options, no TeX menu object and no button bar.

I'll add an optional HelpViewer pointer to Environment, defaulting to nullptr. The form owns a fallback viewer in noHelp_ and keeps help_ pointing at whichever viewer is in use. The alternative is null checks at every F1 call site, which is easy to forget; the owned fallback means every path can call help_ unconditionally. Because noHelp_ is initialised before help_, the order of the members matters for the constructor's initialiser list.

The TeX menu wraps the "&TeX" menu from the command table. The button bar reads the programs from options_.Values() and sits above the ChildArea in a zero-margin vertical layout inside a plain client widget. That keeps the area's own geometry untouched. BuildTeXMenu and BuildButtonBar are public so OptionsClosed can rebuild both after the dialog edits the program list. CreateOptions replaces the bare keyword load: it builds the dialog, sets up its tables' menus, and warns about anything it could not read, now that LoadKeywords returns a FileResult. It also needs to seed the occupied keys and the autosave period, but I still need to check how OptionHolder expects those to be set. SaveAsInDirectory returns bool so callers such as recovery or close can stop when nothing was saved.

Accessors for the options dialog, the TeX menu and the button bar let tests inspect them. In the fixture I'll pass a recording help viewer and write an empty KEYWORDS.TXT, which should produce a warning through the scripted prompter. Tests should pin down several things: F1 reaching the recording viewer, the warning being shown, the TeX menu and bar being rebuilt after the options dialog closes, and the bar laid out above the documents. Close and Ctrl+F4 may be the same key on the offscreen platform, so the close shortcuts must drop the duplicate; otherwise the shortcut becomes ambiguous in tests.